IntScanCentreSpread converts its sampling angle to radians using a hand-typed pi literal. Replace it with the standard library's pi constant so the value is not retyped by hand and the code reads more clearly. The computed angles and results should stay exactly the same.

IntScanCentreSpread walks three radii, and for each one samples 72 angles in 5-degree steps. Each angle becomes radians as a * 5.0 * 3.14159265358979323846 / 180.0, and the result feeds the cos and sin offsets around (x, y). Nothing is broken, but a bare literal is easy to mistype and tells the reader less than a named constant. I'll use std::numbers::pi and add the <numbers> include. A file-local constant would also work, but it is just another hand-typed copy of the standard value.

The literal has enough digits to round to the nearest double, so it should equal std::numbers::pi and the angles stay bit-for-bit the same. The order of operations and the floor-based coordinates are unchanged. <numbers> needs C++20, so I should check the build's language standard. A regression test could pin IntScanCentreSpread's output on a small fixed image.